When an archive run is given tens of thousands of file specs, or points at a large existing archive, the caller's window freezes. The idle callback fires only while file data is compressed and while the archive is written out. It never fires while specs are looked up on disk or while the archive is opened. Listing a big archive's entries also gives the caller no turn. The window should keep repainting and stay able to abandon the run during these phases too.

Right now a Run starts its own idle clock in its constructor. idle() only fires once kIdleIntervalMs has passed, and it is called only in the compress and write phases. The spec loop over planSpec, the directory walk inside it, the staging loop and zip_open all run without a callback. Because the clock is per run, a caller doing run after run never gets a turn in the first 20 ms of each one. I will move the clock into Library so it carries across runs, and start it only if it is not yet valid. I will call idle() once per spec, once per directory entry and once per staged item, and fail with ZpErrAborted when the caller abandons. zip_open cannot be interrupted, so I will call idle with an interval of 0 just before it whenever the archive exists. That gives the caller a guaranteed turn first.

ZpListEntries gets an optional turn function that it calls per entry, so the caller decides how often to yield. The header comment and the Idle signal's comment both need the new wording. Tests should check that Idle returning 1 during the spec look-up aborts with the interrupted message, and that one turn comes before an existing archive is opened. They should also check that turn runs once per listed entry.